When a key's certificate import fails because the smart card is out of space, the import currently re-throws the raw system error without a readable message. Users and callers should get the same clear "not enough free space on card" failure, with its own error number and SCARD_E_WRITE_TOO_MANY as the system error, that other full-card paths already give. This lets them tell a full card apart from other failures.

Today ImportCert wraps SetContainerProperty for kCcpKeyCertificate in a try block. It catches DuzERA2Exception and maps only ERROR_NOT_FOUND to error 221 ("Need root certificate!"). Every other system error, including SCARD_E_WRITE_TOO_MANY, is re-thrown as it is. The card-full case therefore reaches the caller without the numbered, logged message. I want to restructure the handler so it tests the known codes one after another and re-throws whatever is left. ERROR_NOT_FOUND keeps raising 221. SCARD_E_WRITE_TOO_MANY now raises 229 with the free-space message and keeps the same system error. RaiseDuzERA2ExceptionLogged probably never returns, so the final throw is only reached for other codes. The clean-up-and-retry-once behaviour for a full card is described as already happening on the providers' road. I still need to check that the retry runs before this handler sees the error, so the 229 only comes out once the retry has failed too.

While I'm here, I'll simplify WideWithNul to build the byte vector straight from c_str(), NUL included, instead of zero-filling and calling memcpy. The bytes come out the same. A test should fill a card so only the root certificate and the key fit, then import the holder certificate. It should expect number 229 and system SCARD_E_WRITE_TOO_MANY, and check that the clean-up was asked for and reported that it deleted nothing.